When one saved report layout in a user's folder is damaged, the whole report screen fails to open, because loading the folder stops at the first unreadable file. The screen should still open with the good layouts and name the damaged file(s) to the user.

Right now loadFolder lists the readable *.json files in name order and calls load on each. load raises HostError naming the file and the fault, and nothing catches it, so a single half-written copy aborts the whole list. The screen that builds its report combo from the user's folder then never opens. I want the caller to decide: keep the raising behaviour for callers that want it, and give an optional QStringList pointer, defaulting to nullptr, that collects each HostError's text and skips that file. I rethrow when no list is given, so existing calls behave exactly as before. Catching inside load itself would hide faults from callers that rely on it raising.

The form still needs a look: it should pass a list and report the collected texts as one error message. A test should write a truncated JSON into the user's folder, open the form, and check three things. The combo still lists only the good layouts (two in the current setup). Exactly one error is reported. It begins "Layouts ignorados:" and names the damaged file.